An agent does more than the Server that opened its session asks. When a source path names another computer, the agent looks that computer up and reads from it. It also accepts a Server of any Shardex protocol version, and any share port number. A download by any caller frees a finished output's record. Its log prints the Server's name exactly as received. The agent should read sources only from its own Server and refuse a version mismatch with a message that says what to install. It should reject impossible ports, forget an output only when its own session copies it, and print names in readable form.

Today `Open` takes `request->share_port()` and casts it straight to `std::uint16_t`, so a value outside 1 to 65535 silently turns into some other port. It never looks at `request->protocol()`, and it answers with a literal `1`. In `CreateApp`, when a source lives on a computer other than `session->server`, the agent calls `settings->resolver.resolve(where.server, remote::kSharePort)` and opens a channel there. `SetInput` only runs `parse_network_path` on the path, so the server it names is never compared with anything. The agent reaches out to whatever computer a path names, when it should act only for the Server that gave it the job.

I considered keeping the resolver branch behind some allow-list, but the job model is simpler than that. The Server shares its sources from its own share port, at the address it called from. So I will add one helper, `check_source_server`, that compares `where.server` with the session's `server` and throws `Error` with `kSourceUnreadable` otherwise. I call it in both places. In `SetInput` it makes a bad path fail when it is set. In `CreateApp` it runs before any channel is made, so the only endpoint ever used is `session->share`. The `shares` cache keyed by server name stays as it is. The comparison is exact string equality, so a name that differs only in case is refused. That probably matches how the Server fills in its paths, but it still needs a look. The refusal quotes the path and the name through `shown`, and it prints the session's server with `platform::printable` and `kShownName`, so a long or odd name stays one line.

The agent's own `shown` differs from the share service's copy. It cuts at 80 bytes without respecting UTF-8 boundaries. Both will use `platform::shown` from `platform/shown_text.h`, so every refusal quotes the same way. The `endSession` log line also passes the server name through `printable`, because that name comes from the peer.

For the version check, `Open` refuses with FAILED_PRECONDITION before a session exists. The message names both versions and tells the user to install the same version everywhere. The greeting then sends `remote::kProtocolVersion`, and the client side checks it too and cancels the stream on a mismatch. A share port below 1 or above 65535 gets INVALID_ARGUMENT, also before `beginSession`. `kAppProgId` now comes from `remote::kEncoderAppProgId`, which also removes the duplicated literal in the UI code.

`outputCopied` currently erases a stopped writer whatever download finished. The share service now hands over the session ids the caller presented in its metadata. `outputCopied` will erase the entry only if the writer's `session` is among them, which is why `<algorithm>` is needed for `std::find`. The check for a missing or still-running writer stays, now as an early return. A call with no sessions, or with unknown ones, leaves the record in place.

Tests should pin down each of these cases. A mismatched protocol should be refused with the exact wording, which the help-page test already quotes. Ports 0 and 65536 should be refused, and 1 and 65535 accepted. `SetInput` and `CreateApp` should refuse a path on another computer with `kSourceUnreadable`, and no connection should be attempted. A copied output should stay registered when another session's id is presented, and be released for its own.